The one-key clean tests are full of bare numbers: page index 0 for the start page, and raw category bits like 0x2, 0x10, 0x100 or 0x800 passed to result views, scan and clear responses, and result lists. A reader has to remember which bit means temporary files, apps, crash logs or photo compression, and a test breaks silently if a value ever moves. The tests should say which page and which category they mean, by name, with no change to what they check, so they read plainly and follow the definitions.

Across the one-key tests, the start page is written as index 0 in calls to model.currentPage() and model.page(), while other pages already go through OneKeyPage, for example OneKeyPage::Count, OneKeyPage::OverallResult and OneKeyPage::QuickScanning. Categories are handed around as hex literals: UpdateResultInfo(0x100) for crash logs, 0x800 for photo compression, 0x2 for temp files, and the same style shows up in scan responds, clear responds, ItemList/Count on OneKeyScanResult, and setJunkList/UpdateResult on the junk view. Nothing is broken as such. The tests simply lean on memorised values, and that is where they drift out of step with the code.

In this file I swap every start-page 0 for OneKeyPage::Start. When comparing against currentPage(), which returns int, I wrap it as int(OneKeyPage::Start), the same way the existing count check already does with int(OneKeyPage::Count). model.page() takes the enum value directly, as the other files do with OverallResult, so that needs no cast. I still need to confirm that Start really is the first page in the stack. The assertions in these tests keep the same meaning only if it is.

For categories I use the named constants: OneKeyCrashLogs for 0x100, OneKeyPhotoCompress for 0x800 and OneKeyTempFiles for 0x2. The comment in junkRowCrashLogRule says photo compression is "a category without a row", and it still reads correctly with the name. I am not adding a wrapper or a new test enum. The project's own category names already exist and the production code presumably uses them, so tying the tests to the same definitions is what keeps them in step. The one thing to check is that the mapping from hex value to name is exact for every literal. A slip would quietly change which category a test exercises.

The other test files need the same treatment, and doing them together keeps the style uniform. The stop-then-rescan check becomes a list of every category name, sorted numerically just as before, so its expected order must still match the numeric order. Where a QTest data column is int, as in junkIgnoresOtherCategories_data, the enum value needs an int(...) cast. The combined case 0x60 becomes OneKeyPhotoCaches | OneKeyStorageFiles, which is only right if those two really are 0x40 and 0x20. Literals that stand for a non-category on purpose stay numeric, such as 0 for "nothing", 3 and 7 in the records test, because they do not name a category.

The edge cases are implicit conversions. UpdateResultInfo, EmitOneKeyScanRespond and the int lists must accept the enumerators without ambiguity. With a plain enum that converts to int this should be fine. If it is a scoped enum, casts are needed at every site, and I need to check which it is before assuming.

No test changes what it asserts; every expected value stays the same. The tests themselves only partly pin this down. If they pass unchanged, OneKeyPage::Start is the page the model opens on, but not every name is shown to map to the value its literal had, since UpdateResultInfo(OneKeyPhotoCompress) would change nothing for any category without a row. If any of them fails, either a mapping was wrong or a constant differs from what the old literal assumed, and either finding is worth having.